Loading the localized string table copies the whole XML resource into a temporary buffer before parsing it. The parser can read the binary resource data where it already lives, so that copy is wasted work at startup. After construction the string table also stays open to modification, even though nothing should change it once it is loaded and published to readers on other threads. Loading should parse the resource in place, and the table should be fixed at construction.

Right now LoadXmlResource asks GetResourceSize for the length and allocates a juce::MemoryBlock of that size. It then calls LoadResource to copy the bytes in and parses the copy with LocalizedStringTable::parseXml. The class already has findResource, which returns the data pointer and size of the embedded resource, so the copy adds nothing. I will call findResource directly and hand resource.data and resource.size to parseXml. When data is null or size is below 1, it still returns an empty pointer. I should check that parseXml does not depend on owning or null-terminating its input, because it will now read from the embedded bytes.

Since the table never changes after it is built, I will mark the member const and initialise it in the constructor's initialiser list rather than assigning it in the body. That only works if table is declared after language, which fromXml's load path probably needs to be already set. I will note that ordering in the header. The release store of loaded stays at the end of the body, so publication still happens after the table is complete. A test should load the table and compare its lookups with the previous behaviour, and it should cover a missing or empty resource producing an empty table.